The two JACK benchmarks, the recorder flood and the UI-latency one, each carry their own copy of the same scaffolding. Each defines the port count and per-port rate, opens its own MIDI senders and computes median, p99 and max in its own way, and the two percentile formulas differ. The flood run also moves on silently when some ports never reach the recorder. I want the shared parts defined once, so the two benchmarks send the same load, report latency the same way and cannot drift apart. A failed port warm-up should be reported.

Right now the flood benchmark defines kPorts, kRate, kSeconds and kPerPort itself. It encodes a sequence number into a Note On, carrying four bits in the channel nibble and seven bits in each data byte, and it has its own isFlood, decode and ms helpers. It opens eight MidiSender clients named "flood0" and up, keeps a separate vector of their full names, and runs one pacing thread per port that records a send time for every sequence number. Its summary sorts the delays and takes p99 at index 0.99*(size-1). The UI-latency benchmark repeats the port count and rate as kRatePerPort, opens "sender1" to "sender8", and builds its percentiles with a different formula: min(size-1, q*size). So the same "p99" label means two slightly different things, and any change to the load has to be made twice.

I will move the shared parts into one bench header under the veltro::bench namespace. That covers the constants, the clock alias, the millisecond conversion, opening the senders together with their names, the sequence encoding, the paced send loop, the port warm-up and a summary with count, median, p99 and max. Both benchmarks can then switch to `using namespace veltro::bench`. I considered leaving the sequence encoding private to the flood benchmark, since the UI one sends its own key pattern. But the paced sender has to encode, and the decoder has to match it, so keeping them together is cleaner. The JACK period in milliseconds also becomes a constant. The UI benchmark still calls JackServer::Start, so the header probably needs to bring that name in as well.

Sender names differ in their first index, flood0 versus sender1. So the opener needs a starting index, and the control thread in the UI benchmark should build its connection names from the same prefix and index instead of joining strings by hand. The paced send has to return the same thing the inline loop produced: a per-port, per-sequence send time, plus the number of sends that succeeded. r.sent then comes from that count rather than from total minus failures.

Edge cases matter in decoding. isFlood accepted only three-byte messages with a 0x9n status, and the 0xB0 probes must keep failing that test. The shared decoder should therefore return a negative value for anything that is not a flood message. The caller then skips seq < 0 as well as seq >= kPerPort, and the journal count checks for a non-negative decode. If the decoder's notion of "flood" is any looser, journaled stops equalling sent and the ok check fails. An empty delay vector used to leave zeros in the result, and the summary should do the same. The summary picks one percentile definition, so p99 for one of the two benchmarks may move by a rank.

The old warm-up loop tried up to 400 times, sent a probe every 100 ms, then waited another 200 ms, and carried on quietly even if some port never came up. I want the warm-up to report whether every port opened, and the flood run to print a warning when one did not, so a bad round is explained and not just a count mismatch. I still need to check that the shared version keeps a comparable retry budget and settling pause. The UI default duration should come from kSeconds rather than a literal 10.

For verification, I want a round-trip check that every seq in [0, kPerPort) encodes and decodes to itself, and that a control-change probe decodes to a negative value. The summary needs checks on an empty input, a single value and a known sorted list, so the p99 index is fixed. Running both benchmarks should still report every sent message as stored and journaled when the machine keeps up.